The exchange file's progress bar can reach 100 % before the file has actually replaced its target. Only our XML output holds the end back, and it does so in two different ways. With the ledger detail it keeps a hundredth of the whole scale in reserve. Without the ledger it shows the rest of DATA only after the file is written. Every other writer that goes through the shared exchange-file frame can show a full bar while the commit may still fail or wait. The end of the bar should mean one thing everywhere: the file is in place. This output should follow that same rule.

Today, when there is a ledger source, OutputData builds the ledger's range with progress.Sub. That range stops short of the share's end by progress.Scale() / kCompletionShare, which is a hundredth of the whole scale and not of DATA. The accountDone callback walks the accounts across that reduced span. OutputXml keeps a copy of the DATA range in dataShare through the data lambda. Once WriteExchangeFile returns Written, it calls dataShare.Rest(m_dataReached == 0 ? 0 : m_dataReached + 1).Advance() and then pulses. So the rule "100 % only once the file is in place" belongs to this program alone. The reserve it keeps is also sized oddly.

The frame's WriteExchangeFile is taking over that rule. It now hands DATA its share minus the last unit, and advances that unit itself only when the outcome is Written. Given that, the local reserve would hold the bar back twice. I am dropping kCompletionShare and letting the ledger use the whole range it receives, since that range already stops one unit short. I could keep the capture in OutputXml and advance after the write, but then this output would again do its own completion step on top of the frame's. So OutputData finishes its own share right after CloseTag("DATA") succeeds, with the same Rest(m_dataReached == 0 ? 0 : m_dataReached + 1) expression it used before. After that, OutputXml only checks the outcome and pulses.

The path without a ledger changes timing. The whole DATA share used to appear only after the commit. Now everything but the frame's last unit appears once DATA is closed. That is the intended meaning, because the final unit is still withheld. If m_dataReached stays 0, Rest(0) covers the full range. I still need to check how accountDone sets m_dataReached, so that Rest(m_dataReached + 1) lines up with the span it now walks. If CloseTag fails, the early return skips the advance, which is right.

A test should fix the behaviour at the boundary. With a ledger, the captions should climb only to the unit before the end while writing. The last percentage should appear only after the file replaces its target. A failed or abandoned commit should never show it.